Print jobs now remember where to go on by page identity, but undo/redo rebuilds every page as new, so a stopped or waiting print job loses its place after an undo. Pages brought back by a restore should keep their identity. Restoring another job's snapshot should end any print job of the pages it replaces, including one still under way.

Right now `Engine::Restore` frees all records and rebuilds each one with `AppendRecord` followed by `CopyPageContent`. The page list now hands every new record a fresh `pageId`, and `CopyPageContent` keeps the target's id. So after an undo no page matches the print job's first page not sent. I want the list itself to append a copy that takes back the snapshot page's id. It should do so only when that id is nonzero, lower than the id it just handed out (so this list made it), and not already in the list. That way a corrupted or duplicated snapshot falls back to a fresh id rather than producing two pages with one identity. Doing this inside `Engine` would mean reaching into id bookkeeping that belongs to `PageList`.

For a restore with a path, the old code set `jobPath_` and then called `ForgetUnfinished` after the pages were already swapped. That only dropped the resume point and left a running job printing from foreign pages. I'll call the print job's replacement hook first, before any record changes, matching `DiscardJob` and `OpenLabelBytes`. Tests should check three things. After undo, Print offers to go on from the same page. A restore with a path ends a job under way. Duplicate or unknown ids in a snapshot get new ids.